Every plug-in's C registration export repeats the same body: resolve the host's registrar handle, bail out if it is null, and call the plug-in's registration with every exception swallowed. The copies can drift apart. There should be one shared definition of this so each export stays a one-liner.

Right now MousePluginCApiRegisterWithRegistrar turns the QvPluginRegistrarRef into a host::PluginRegistrar through fromHandle. It returns early on null, then calls MousePlugin::RegisterWithRegistrar inside a try with a catch-all, so nothing propagates into the host. The log, keyboard and console-logs exports have the same body word for word, and the shared header says six plug-in libraries use plugin_frame. The catch-all guard is the part that matters, and having it copied in many places is how one copy ends up missing it.

I'll add registerFromHandle to plugin_frame. It takes the handle and a plain function pointer to the plug-in's static RegisterWithRegistrar. A function pointer is enough because each registration is a static taking only the registrar, so there's no need for a template or std::function. The header now pulls in PluginApi.h and PluginRegistrar.h, so the export file only needs PluginFrame.h. The remaining plug-ins probably still need the same edit. A test should pin down that a null handle skips the call and that a throwing registration is swallowed.